Two clipboard tests no longer do their job. The test that pastes in a second run of the test program waits for that run with no limit, so a hung child stalls the whole suite for good. On failure it also shows only what the child wrote to standard output. The test that pastes oversized pictures builds its files from just the letters "BM" followed by zeros. Picture files are now refused from their first bytes, so those files never reach the size bound the test is meant to check. Both tests should again cover what their names promise.

Today `ACopyIsPastedWholeInAnotherRun` starts the same test binary through `QProcess`, filtered to this one test, with `KALVIMO_TEST_CLIPBOARD` pointing at the temp dir. It calls `waitForFinished(-1)`, which has no bound. On failure it prints `other.readAll()`, which covers only the current read channel, so anything on stderr is lost. A hang in the child's paste or save would freeze the run with no message. The other test files are moving to the shared child helper in support/childprocess.h. I'll use it here too: `test::Child` takes the encoded executable path, the gtest filter, an environment built by `test::environmentWith` with the clipboard variable, and a log file `other-run.log` in the test dir. I'll assert `started()`, then compare `wait(30000)` with `std::optional<int>(0)`. The wait is bounded, the comment notes that a hung child is killed after ten minutes' looks, and a failure prints `test::fileBytes(said)`, i.e. everything the child logged. The `QProcess` include goes and the helper's include comes in. Paths go through `QFile::encodeName` so names that are not ASCII survive.

The second problem comes from the change to picture reading. A file whose head shows no picture is now turned away after its first bytes. The new sparse-bitmap case in the decoding tests says exactly that for "BM" plus zeros. `APastedPagesPicturesAreBoundedAndEachLossSaid` truncates its files out to `kMaxPictureFileBytes * 3 / 5`, and they still start with only "BM". They would probably be refused on their head now and never count against the total the test is bounding. The test would then pass or fail for the wrong reason.

So each file needs a head that reads as a bitmap yet decodes to nothing. I'll write a 54-byte header: "BM", pixel offset 54, a 40-byte info header, width and height 1, one plane, and a bits-per-pixel field left at zero. Zero is not a colour depth any bitmap decoder accepts, so the file passes the head check and is read whole, but no decoder takes it. The small little-endian lambda keeps the field offsets readable. The truncate that follows only extends the file, so the header stays intact at the front.

The bounded wait should pin down that a child which never exits fails the test instead of blocking the suite, and that the child's log shows up in the failure message. For the picture test, the existing expectations about bounds and one message per lost picture stay unchanged. It is worth confirming that these files are now read to full size, which is the case the test was written for.